Cart hotkeys only work while the main window is the active window. After the operator plays a cue, watches a video or dismisses a notice in another of the program's windows, the next cart key does nothing until they click back into the main window. On air, that is a missed cue. The keys should act in any window of the program. Two exceptions: a control there that types with those keys, such as a text field, list, combo box, spin box or key editor, keeps them, and a modal dialog waiting for an answer keeps every key. Separately, Ctrl+Z on a focused cart must undo and must not fire a cart.

Today HotkeyFilter::eventFilter gives up at once unless QApplication::activeWindow() is the main window. In the main window it offers the key to windowKey, then lets every press through. On release it fires only when focusedCart() finds a cart button holding focus. Modifiers are never checked, so Ctrl+Z on a cart probably reaches bt_cart1KeyUp as a plain Z. That clashes with the window-wide undo shortcut the wall is getting.

My plan is to widen the window check instead of adding a second filter per window. The filter already watches whichever widget has focus, or a window when nothing has focus. I only need to stop requiring that the active window be main. I still require some active window, and I bail out whenever QApplication::activeModalWidget() is set. Under a modal dialog the wall takes no clicks, so it should take no keys either. Any press with Ctrl, Alt or Meta goes back to Qt untouched, so those combinations stay shortcuts.

The main window keeps its current rule: cart keys belong to a focused cart. In other windows I need a different test, because focus there is never a cart button. A small static helper, takesTypedKeys, decides whether the focused control types. Editable QLineEdit, QTextEdit and QPlainTextEdit count, but read-only ones do not. Item views and combo boxes count because they jump to the row typed. Spin boxes and QKeySequenceEdit count because they take digits. A plain push button such as OK does not. Outside main, focusedCart() returns 0, and I pass that straight to bt_cart1KeyUp. That function probably treats 0 as acting on the current layout rather than a specific cart; I should confirm that before relying on it. To avoid also delivering the key to the focused control, I swallow the press too. The release fires, but only when cartKeyAction for the current layout maps the key to a real action. Keys with no action still pass through, as before. That layout lookup needs t_.layout, which may be null.

Tests should pin several things down. In another window with a button focused, letters, Z (pause) and digits fire according to the layout, and F5 fires. A text field receives its digit press and release untouched, a list keeps its letter, and F5 still fires from the field. A modal QDialog swallows nothing and fires nothing. Ctrl+Z sent to a focused cart fires no cart.